Files in the data folder are trusted only after a check on the folder as a whole, and reading and writing go by path. I want the check to be made on each file as it is opened, then all work done through that open file. The shared file helpers must let that code read the rest of an open file and write a whole buffer to one, without each caller repeating the loops.

Today the files module offers check_own_folder, which lstats a folder and refuses it when it is a link, not a directory, owned by another user, or writable by others. Group write is allowed only when the group is the user's private group, which needs is_private_group and account database lookups. It also offers write_whole_file, which removes a file that fails part-way. The code opening files in a folder is moving to open_own_file. That function looks at each name with O_PATH, never follows a link, accepts only a regular file owned by this user, and then opens it through what it looked at. So the folder-wide check and its passwd/group lookups, owner_text include and root-only test go away, and so do write_whole_file and its size-limit test.

What that code needs is I/O on a File. The loop in read_file that reads until a read returns nothing, retrying on EINTR and using file_size only to reserve space, becomes read_all on an open file. It starts at the file's current offset and takes bytes appended during the read. read_file then just opens and hands off. The write loop now private to the other file, which retries EINTR and treats a zero-byte write as an error, moves here as write_all so both places share one copy. Tests should show read_all returning only what follows a nonzero offset, and write_all writing a large buffer completely. They should also show read_file behaving as before.